Stock records whose code names another stock are not always dropped by the quote filter. Only types with a known whole body get their code checked, so others, probably the order-list snapshots, pass through under the wrong stock and reach that stock's messages instead of a book. They should be caught too.

Today filter() calls namesOtherStock only inside the block guarded by the type's whole-body size, so a stock record whose type has no whole body in wholeBody() never has its code looked at. namesOwnSymbol has the same gap: it reads the code only when `whole != 0` and the header size reaches it. The size check lives with the caller, which is why codeOf can assume a whole body. I want codeOf to take the body's `size` and refuse to read the code when the body is shorter than its struct, returning kNoExchange with `code` untouched. Then both callers can ask it for every record, and namesOtherStock gains a `size` parameter and moves out of the guarded block. That is simpler than extending wholeBody to cover these types.

Edge case: a truncated stock record must not be read past its end. A test should write days whose order-list snapshots, probably both SSE and SZSE, carry another stock's code, and check that they are dropped while the file's own ones still count.